The chart sources and their tests do not match the project's formatter settings. The own header sits apart at the top instead of sorted with the other project includes, and some lines are wrapped short of the column limit. Reformat them so a formatter check passes and formatting churn stays out of later changes.

The SolarReturn test puts its own header first, in a separate group above gtest, instead of sorting it in with the other charts/ and engine/ includes. The EXPECT_LT on WrappedDistance also has its `<< c.name` broken onto a second line when it fits on one. The Progression sources and test, and the SolarReturn source, show the same pattern: ProgressedMoment's parameters, the birthUt expression, the birthday.day clamp and the cases table all break where the formatter would not. This probably comes from running clang-format with a configuration that has no main-include priority and a wider column limit than the code was written to.

This is a whitespace and include-order change only, so no behaviour changes. Moving the header below gtest should be fine, because each header should be self-contained, but a build is still worth running to confirm. The existing tests keep their assertions and tolerances unchanged, such as the 0.0005 bound, and they should still pass.